With the Traditional text form on, reading aloud sometimes says different words from the ones the game wrote. The speech text is produced by converting what the page shows back to Simplified, and that round trip is not faithful: a menu label written 存档, shown as 存檔, is read back as 存盘. Pages also often speak several pieces joined together, such as an option prefix with an answer, or a question with its button label. What is wanted is for the voice to read each shown piece exactly as the script or label was originally written, so that speech matches the source.

Right now `spoken` takes the shown text and, when the form is Traditional, runs it through a second OpenCC handle that opens `tw2sp.json` (`backConverter`, held by its own `toSimplifiedSet` once-opener). `s2twp` swaps whole phrases into Taiwan usage, and `tw2sp` swaps phrases the other way toward mainland usage. The two are not inverses. 存档 becomes 存檔, and 存檔 then comes back as 存盘. Any word whose Taiwan form maps back to a different mainland word gets read wrong. The problem is not a bad dictionary. It is the idea of deriving the original from the conversion at all.

The original is already known at the point of conversion, so I'll record it there. Every time `toTraditional` actually converts a word (when `done` says OpenCC did the work) I store traditional→simplified. The list overload records each line against its converted counterpart, guarding the index with both sizes in case a line held a newline and the split count changed. Lines identical before and after conversion aren't stored, since they need nothing. The table lives in a small mutex-guarded struct, because Qt can call the translator from any thread. It is capped at 8192 entries so a long session doesn't grow it without bound. A key that is already present keeps its first original, so a later collision can't overwrite it.

The catch is that pages don't speak single converted units. They glue text together: 选项一，plus an answer with the tag stripped, 。, a translated question, a shown button label. So an exact lookup handles only the simple case. For the rest I substitute every known traditional piece inside the spoken string. I go longest first so that a whole line wins over a shorter word contained in it. The sorted key list is cached and only rebuilt when a new entry clears it. That keeps `spoken` cheap in steady state, though it is linear in the table size for each call. Text never converted (the literal 选项一，, punctuation) stays as it is, which is correct because it was Simplified to begin with.

With the back converter gone, `convert` no longer needs a function pointer for the set. It always uses `converter()`, with the `converted` out-flag kept. `useOpenccLibrary` stops closing the removed handle. The non-OpenCC build loses its stub `converter`/`backConverter`, and its `convert` matches the new signature. In that build nothing converts, so nothing is remembered, and `spoken` just returns the text unchanged, which is what we want. I also need `<algorithm>` for `std::sort`.

There are edge cases. Substitution could in principle match a traditional piece that spans a boundary between two joined parts, or a traditional word the player typed that happens to equal a stored key. Longest-first keeps this rare, and reading a mapped original is still better than a lossy back-conversion. Words shown before OpenCC finished opening are never marked converted, so they aren't stored as false pairs. `spoken` in Simplified form skips the table entirely.

The test should add 存档→存檔 to the sample lines. It should then build a composite utterance: an option prefix, a tagged script line converted through the list overload with its tag cut off, a translated question, and a shown 存档. It should check that `spoken` returns the fully Simplified original, 存档 included, not 存盘.